Several source lines in the unified-diff writer run past the project's line-length limit. Among them are the two pushes of DiffChange in diff_changes, the append_unified_diff signature, and the hunk-merging loop condition. The declaration in the header has the same problem, and so do lines elsewhere in the tree. They need rewrapping to fit the limit, with no change in behaviour, so the formatter stays quiet and the code reads comfortably.

This is a formatting pass, not a fix. Four places in the diff code overflow the width. The two push_back calls build a DiffChange forward or reversed depending on DiffDirection. The append_unified_diff parameter list ends with old_label and new_label. The while condition in append_unified_diff extends a hunk while the gap between one change's end and the next change's old_line is less than 2 * context + 1. In each place I only move tokens onto continuation lines. The argument order inside each DiffChange braced initializer must stay exactly as it is, and so must the comparison in the loop. A slip there would swap the old and new sides or change how hunks merge.

I break the push_back right after the open parenthesis, so each initializer stays whole on one line. I wrap the signature after old_label so new_label lines up with the other parameters. In the loop I break before the comparison's right operand and indent it further, which shows it belongs to the `<`. The header's declaration of append_unified_diff gets the same wrap so the two stay identical. Other files with over-long lines, such as the authors-map parser, the export-marks writer and mkhistory, get the same treatment. No test should change. The existing diff-output tests should pass byte for byte, and the formatter's check should report nothing.